Every SQL statement in the program should be built only from fixed text plus values, never by pasting together pieces of SQL. The conflict model still splices an optional "unstarted games only" clause into its player query. It should give the same results without doing that.

BuildConflictModel takes a signed heat argument. A positive heatArg means only players in unstarted games count. A negative one means all games of heat abs(heatArg) count. Today it builds statusFilter, either a Format'ed "and Game.gameStat = ..." fragment or an empty string, and drops it into the query through %s. As Sql moves toward returning a statement type whose %s arguments are probably quoted as values, a SQL fragment can no longer travel that way. Splitting the call into two whole query strings would duplicate the query. I prefer keeping the statement text fixed and folding the choice into values: "(%d = 0 or Game.gameStat = %d)", with a 0/1 flag and int(kUnstarted).

The heatArg of zero or below must still include every status, and a positive one only kUnstarted. A test should pin down both: a heat with one started and one unstarted game gives different player sets for positive and negative arguments. Other callers that build queries from Format or pass QString statements, such as test helpers and PlayerEntries, also need switching to Sql.